The subspace eigenvalue iteration allocates new matrices on every pass. Each iteration builds a fresh result from the matrix product and a fresh solution from the skyline solve, even though the shapes never change between passes. For large models this churn costs time and memory traffic. The results should be written into storage the caller already holds, with the same values as today and the existing return-by-value forms still working.

Today `Product(a, g)` checks that a's column count matches g's row count, builds a new `r(a.GetRows(), g.GetCols())`, and fills it. It zero-fills when any dimension is zero, uses `ProductKernel` when `m <= kMaxWidth`, and otherwise runs the plain triple loop. In `IterateSubspace`, `m_vectors = Product(xb, g)` and `y = Product(mx, g)` each allocate a temporary and then assign it. I want an overload that writes into a caller-supplied `r`. It resizes only when the shape differs, so `m_vectors` and `y` keep their buffers from one pass to the next. The old function becomes a thin wrapper around it.

The kernel and the loop both write r while still reading a and g, so r must not alias either input. Rather than corrupt the result silently, I reject `&r == &a || &r == &g` with `INVALID_SIZE`. The skyline solve gets the same into-x treatment, and the loop keeps xb and mx alive outside it. Tests should check that both forms give the same values, including the zero-dimension case and widths on both sides of `kMaxWidth`, that an r of the wrong shape is resized, and that aliasing throws.